At the end of a client run, printing the final summary, sending the JSON record to the posted configuration, closing the final-record channel and waiting on the stats aggregator are all written out inline in run_client. Other run types probably repeat the same steps. I want one shared end-of-run path so these steps cannot drift apart, and the final summary line should be something tests can inspect directly without capturing stdout.

Today run_client calls print_final_summary, which writes the timestamped line straight to stdout. When post_config is set, it try_sends final_record_text into final_records. Then it closes the channel and joins stats_task with a 5-second limit, logging Debug on success and Warn on timeout. The Client log target is hard-coded throughout that tail. The test therefore has to wrap print_final_summary in CaptureStdout and GetCapturedStdout just to see the line. I want the formatting split from the writing: a final_record_line that returns the string, so a shared finish_run helper decides when to print it. I'll pass finish_run lambdas for the JSON text and the printed line rather than precomputed strings, so the helper controls when each is built. I'll also pass the log target, whether to post, the channel and the stats task. Those drain messages and the timeout will probably move into the helper, and I still need to check it behaves the same way.

The test becomes a direct call to final_record_line. The Pretty form must start with the 24-character timestamp prefix, and from position 23 on it must equal final_pretty_line over fold_final. The Json form must be a single line ending in exactly one newline. Other callers of print_final_summary need checking, and it can probably be removed.